The configuration test for a full disk checks for a leftover temporary by building the single fixed temporary name itself. Whole-file writes are moving to per-writer temporary names, so that check would miss a leftover. The test should instead detect any temporary left beside the config file.

Right now the test in Configuracao_ (OkOnAFullDiskKeepsTheOldFile) asserts that nothing exists at files::GravacaoInteira::Temporario(ArqConfig), the file's name plus ".gravando". The writer is changing so that each write gets its own temporary, named ".gravando." plus a suffix no other writer uses. The static Temporario goes away in favour of a per-instance temporario(). So this call will no longer compile, and a fixed-name check could not see a per-writer temporary anyway.

The shared test helper is becoming apoio::Temporarios, which lists every entry beside the file matching the name plus ".gravando*", including links and hidden entries. apoio::TemTemporario is true when that list is non-empty. I'll include "support/arquivo_gravado.h" and assert !TemTemporario(ArqConfig), as the document tests do. The test should still pin down that after a full-disk save the old bytes remain and no temporary of any name is left behind.